When `velk` starts where no display answers, it should not abort through Qt or hang for good on a Wayland compositor that accepts a connection and never replies. It should say in one line that no display can be reached and why, then exit with status 1. `velk --help` should document this and the other exit statuses.

Today the help text of `VelkApp::helpText()` ends with the Files section and says nothing about exit status. Meanwhile `velk` is getting a real failure mode. The display check that picks the tile road is being reworked so it can tell a compositor that answers apart from a missing one or one that is silent. Together with the X server check, it now gives a failure reason, and the program ends with status 1. Bad options still give status 2, and those are read before the display check. Handing over to a `velk` that is already running gives 0, and if that instance does not answer, the result is 1.

So I am adding an Exit status section after Files, in the same shape `velk-widgets` uses. Its wording should match that program's: status 1 covers no display, meaning neither a Wayland compositor that answers nor an X server, and it also covers a running `velk` that stays silent. The program tests should pin these down. With an unknown `WAYLAND_DISPLAY`, the message is "velk: no display can be reached: …DISPLAY" with status 1. With a silent socket, the message contains "did not answer", also status 1. With `--bogus` and no display, the status is still 2.